The notification request only adds its firewall exception when the program's own path fits in a fixed 1,024-character buffer. When the program runs from a deeper location the path comes back empty and no exception is added. The exception should be added whatever the path length.

Right now this file has its own OwnModulePath. It sizes a String to 1,024 wide characters and calls GetModuleFileNameW with that count. It keeps the result only when the returned length is above 0 and below 1,024. A truncated name returns the full buffer size, so a longer path is caught, but it becomes an empty String. StartNotificationRequest then skips AddFirewallApplication without any sign, and g_firewallProgram stays empty. So the next request tries again and fails the same way.

I don't want to fix the buffer here with a grow-and-retry loop. The project is pulling these buffer-query helpers into shared code: system folders now come from one place, and LoadSystemLibrary no longer sizes its own buffer. So I'll call ProgramPath from app/program_win.h and include that header. I still need to check that ProgramPath grows its buffer instead of cutting at a fixed size, and that it returns an empty String on failure. The existing Empty() check depends on that. A test should pin that ProgramPath is non-empty and names the running executable.